When a page's style sheet is open and being edited in another editor window, the live preview still shows the sheet as saved on disk. It should show the unsaved text as it is being edited. Updates should also keep pace with typing without flooding a busy preview.

Today the message set between editor and preview has no way to hand over a style sheet's in-editor text. Loaded carries only the load time and a scroll y. Nothing tells the editor that the preview has finished with the pages already sent, so the client can only wait out a fixed quiet interval before flushing. I'm adding a Sheet kind, editor to preview, that carries path plus page text, and a Settled kind, preview to editor. Loaded gains a flag meaning the page was reloaded rather than patched in place. Putting these in the shared enum means both processes agree on them.

The host has to order Settled after any Loaded still waiting on its scroll query. The client stops waiting out a quiet interval except on large pages, and sends again when Settled arrives, with a timeout fallback. A test should check that a sheet goes out on open and on every edit, and that once the other window closes the file's text goes out again.